Several test files have lines that run past the project's column limit. The HID-detection data rows for the keyboard, the instrument and the lower-case digits case are among them. These should be rewrapped to fit the limit so the tests read consistently and stop showing up in formatting checks. No test behaviour should change.

The attach-detection data function lists rows of HID id strings and whether the instrument counts as attached. Three rows ("a keyboard", "the instrument", "lower-case digits") each sit on a single long line with the row name, the QStringList literal and the bool. The "none" row and the multi-line "beside a mouse" row already fit. The other test files have the same problem: long QVERIFY2 calls, long for-initializer lists and long QTest::newRow chains. This is purely a layout cleanup that follows the project's formatter style.

I break each overlong newRow after the name and put the streamed QStringList and the bool on one continuation line. That matches how clang-format breaks a << chain elsewhere, so running the formatter again should leave the lines alone. I won't touch the row names, the id strings, the expected values or their order. Case-insensitive matching of the lower-case ids stays tested exactly as before. The existing data-driven test is enough to confirm nothing moved, because every row should still pass unchanged.